During a fight on a zoom map, killing the last enemy creature does not end the fight. The party is left on the zoom map with nothing to fight. When the final enemy dies, the fight should end at once as a victory, and the game should go on from there.

In KillRetreatCheck, once a creature dies, the code bumps game.turn.groupLoss for enemies and removes the object with game.RemoveObject. It then runs CheckGroupRetreat, sets redrawPending and returns 2. Nothing there knows about zoom fights. The new ZoomFight code starts fights from PartyAttackCell and AttackCreatureOrPC, and it handles leaving by the map edge through BorderMove. No path, though, notices that the zoom map has been cleared. The natural place is right after the creature is removed, because only then does a count of living non-ally creatures show the true result. I'll call a victory check from the zoom code there. It should return false when no fight is active. If it wins, I return 2 at once and skip CheckGroupRetreat and the redraw flag. The victory has probably already swapped the world map back, so a group-retreat roll or a redraw against the zoom state would be wrong.

For edge cases, the check must ignore allies, switched-off creatures and dead ones, which matches GroupMember. If RemoveObject fails, the function still returns 0 before the check runs. A test should kill the last enemy on a zoom map and confirm that the fight ends and the party is back on the world map. A second test should kill one of two enemies and confirm that the fight goes on and the group retreat is still checked.